File > Print fails badly when the output file cannot be written. A PDF printed onto a full disk, or into a folder that has since vanished, probably gets only the generic "the printer reported an error" message, and it is unclear what happens to a PDF of the same name from before. A printer job whose temporary file does not fit could reach the queue cut off.

The teacher should be told which file could not be written and why, with "the disk is full" said plainly and the system's own words for any other failure. An older file of that name must stay whole, and no partial or empty file may be left behind.

The print dialog should also refuse pages the collection does not have before it asks for a PDF file. In the copies box, a typed digit should replace the number rather than add to it.

Today a run that cannot finish goes to `ComandoImprimir::AvisarFallo`, which only knows which sheets were sent. It always says the printer reported an error and, depending on the sheets it is given, lists the pages that went out. That wording is wrong when the real problem is a file: the PDF the teacher chose, or the temporary PDF of a printer job. The teacher is not told the file's name or that the disk filled up. Whether an earlier PDF of that name survives depends on how the writer opens its target, and I want that pinned down.

I'll have `AvisarFallo` receive the `TrabajoImpresion` as well. If the job carries a file error, a helper `TextoFalloArchivo` builds the message from the destination. For a PDF file it says "The PDF file %F% could not be written: %E%. Nothing was printed; a file of that name from before is kept as it was." For a printer it says "The print job could not be written to %F%: %E%. No page reached the printer." `%E%` is "the disk is full" when `EsDiscoLleno` holds and otherwise the system's text for the errno. I prefer this to checking free space before printing: the size of the job is not known in advance, and the space can vanish while it is being written. The honest signal is the write failing.

For the old file to stay whole, the output has to go through the atomic writer (`files::EscrituraAtomica`), writing piece by piece into a temporary file and putting it in place only on `Confirmar`. The tricky case is ENOSPC showing up late, at flush or close, after every `Escribir` succeeded. `Confirmar` must report that and remove the temporary file. For the printer path, the job file lives under TMPDIR, and a failed write must stop before anything is handed to the queue.

Separately, `frmImprimir` cannot refuse pages outside the collection because it is never told how many there are. I'll pass `col.NumPaginas` from the command's default dialog. The dialog can then refuse "9" on three pages, or a choice naming no page at all, before the save dialog appears, and stay open for correction. Where the count is 0, meaning a folder's collections, pages cannot be judged, so only the empty choice is refused. The copies box gets the fix that lets the next digit replace the "1" put back after a deletion, or the number chosen with Ctrl+A.

Tests need a real small disk. A `SmallDisk` test-support helper with `Fill` lets me leave a chosen amount of room. It skips where no small disk can be made, and the outer run returns early under `RanAgainAsNamespaceRoot`.

In the print tests I'll drive the actual dialog through a shared helper that picks the PDF entry and answers the save dialog. The cases:
- With 16 KiB free and with none, printing over the old Paged.pdf, and with none, printing to a new name, shows exactly the disk-full message, leaves the old bytes, leaves only Paged.pdf and the filler, and clears `AppOcupada`. Once the filler is removed, the same print comes out with pages 1 to 6.
- A missing folder gives `strerror(ENOENT)` and creates nothing.
- A printer job with TMPDIR on the full disk reports the quillomar-job-…pdf path as full and leaves one entry on the disk.
- Copies typed after Backspace or Ctrl+A give "2 3 2 3".
- The command's own modal dialog, found through `activeModalWidget`, refuses "9" without asking for a file.